When a connection is opened with a SQL Server style connection string (PROVIDER=SQLOLEDB) against a server that accepts the TCP connection but never responds, opening can hang far longer than the configured connection timeout. It should instead fail within a bounded time near that timeout, raise the provider-failure error, leave the connection closed, and record at least one entry in the connection's error collection. None of those error descriptions should repeat the password from the connection string. This matters because a stalled server must not freeze the application, and error text is often logged or shown to users.

The open path for SQLOLEDB-style strings probably connects, sends the pre-login exchange and then waits for a reply. The timeout set with setConnectionTimeout may only apply to the TCP connect step, or not at all, so a peer that completes the handshake and then stays silent can block for an unbounded time. The failure text also probably builds its message from the raw connection string, which would carry the Pwd value into Errors(). I still need to check the connection target and the protocol code to confirm both. The fix is to apply one deadline, derived from the connection timeout, to the whole open sequence including reads, and to build descriptions from the server and database only, or from a copy of the string with the password removed.

To reproduce a silent server without depending on a real one, I want a small helper that opens a loopback socket, binds to port 0, listens, and never calls accept or writes anything. The kernel still completes the handshake from the backlog, so the client's connect succeeds and the stall falls on the read, which is exactly the case I want to cover. A mock transport would not exercise the real socket wait. The helper uses POSIX socket headers and closes its descriptor in the destructor.

The test sets a 2-second timeout and asserts that the open fails with err::ProviderFailure in under 30000 ms. That limit is loose on purpose so a slow machine does not cause false failures, but it still catches an unbounded hang. It also asserts that State() is adStateClosed, that Errors().Count() is at least 1, and that no Description contains "Secreto". The connection string keeps some untidy parts, a key written as "Database =" and a stray "1;" segment, so the parser must tolerate both and the attempt must still reach the network step instead of failing early for another reason.